The shared traversal checker, which every fuzz target runs through, holds a rule about estates only: the estate totals must be the sum of the distinct listed module files, and no listed file may be counted twice. Every target pays for it, with an identity lookup per module and a set of seen files, though only the estate target has any use for it. The estate target should state and enforce this rule itself, next to its other rules about estates. The shared checker should check only the plain sums it reports.

Today the estate fuzz target's ContentRules listener already tracks module files by identity in files_. It skips any file it has seen before and separates listed files from unlisted ones with listing_. It sums distinct content into distinct_, and in estate_ended it checks copy sets and distinct-content totals. The check that the estate totals equal the sum of distinct listed files, plus the popcount test for a double count, lives in the shared TotalsChecker instead. That checker keeps its own Platform reference, its own seen set, its own current_ identity from module_started, and its own listing_ flag, all duplicating what ContentRules does. I want to move the rule into ContentRules and let TotalsChecker shrink back to project, group and unlisted sums.

In module_counted, once a file passes the identity dedupe, I add result.stats to a new listed_ total if listing_ is still true. I reuse the existing dedupe instead of adding a second seen set. In estate_ended I compare summary.totals against listed_. When summary.copies is empty, I also require that the popcount of the total lines equals the code lines. The reason: module k has 2^k lines, exactly one of them code, so a file counted twice produces a carry and leaves fewer bits set. Copies legitimately repeat line counts, so I skip the popcount check when there are any. This module-size scheme belongs in the header comment of this file now, not in a pointer to check_helpers.cpp, and the file needs <bit>.

The shared helper then drops its <bit> and <set> includes, the constructor taking a platform, module_started, estate_ended and the comment promising the estate rule. The doc comment in its header should drop the estate clause too. A fuzz run should still flag a double-counted listed file through ContentRules.